In a window that holds a TDBGrid, the keyboard cannot always get past the grid. Tab and Shift+Tab step between its columns, and Ctrl+Tab gives no way out either. Some windows, like the document items dialog, only choose whole rows and never edit them. There Tab should lead on to the next control, as it does elsewhere. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid, so every control can be reached by keys.

The grid is a QTableView subclass that only overrides moveCursor and resizeEvent. Tab and Backtab therefore go through QTableView's own handling and move between cells. For the first half of the task the answer already exists: when a window calls setTabKeyNavigation(false), the view lets Tab and Backtab fall through to ordinary focus movement. Ctrl+Tab is different. I believe the view's key handling takes it too, so it never acts as a "leave this widget" key. That is why I am overriding keyPressEvent. On Tab or Backtab with Ctrl held, I work out the direction: backwards for Backtab or when Shift is also held. Then I call QWidget::focusNextPrevChild directly. This skips the item view's version, which would move between cells while tab navigation is on. Every other key goes on to QTableView.

The header comment also needs to describe the new behaviour, and the dialog that only picks rows should turn tab navigation off. A test should put the grid between two line edits and check both settings. With column walking on, Tab keeps the focus in the grid and moves one column. With it off, Tab goes to the control after the grid and Shift+Tab to the one before. Ctrl+Tab and Ctrl+Shift+Tab should reach the neighbours in both cases.